The simulator tells the host nothing about what it received over the link. It only counts good and bad packets, so when a host misbehaves there is no way to see which writes and requests came in, in what order, or what the damaged bytes looked like. I want an optional packet log file, enabled with --log-packets, that has one time-stamped line per packet. The log should mark each packet good or bad and show a bad packet's raw bytes. It should also be readable while the simulator is still running.

Right now FeedPacketBytes hands only good packets to the caller. When a packet is bad, the reader bumps badPackets, marks itself as slipping, and slides one byte at a time until it realigns. DropPartialPacket throws away a partial packet after a pause and counts it as bad, unless a slip was already under way. Neither function lets the caller see the bad bytes, so a log has to be fed from inside the reader. Re-parsing the stream outside would duplicate the resync logic and would probably disagree with it.

I'll add an optional output vector of received entries to both functions, defaulting to null so the existing callers don't change. Each entry holds the decoded packet, a good flag, the held bytes and a byte count. I'll record at the same points where badPackets is incremented, which logs a damaged run once and not once per slide. That first group is also the one a human wants to see. HeldPacket has to decode a partial packet, so I'll copy the held bytes into a zeroed array first and let the missing bytes read as 0. I'll put a pure function beside the codec that formats one line: seconds to three decimals, then write or request, the address, the value, then good, or bad followed by the hex bytes. The session opens the file in main and fails with an error if it can't. It writes after each TakePackets call, flushes, and closes the file at the end of the run loop.

The tests should check the exact lines for a stream that contains a damaged packet, later good ones and a dropped partial packet. The recorded list should come out in order and keep badPackets consistent. A process test with the new option should read the file back with the timestamps stripped.